Desktop print dialogs and the spoolers' own lp send standard option words such as sides, media, media-source, media-type, print-color-mode, output-bin, collate, number-up, orientation-requested, landscape and copies. Today these words do not set the printer's matching PPD features, so duplex, paper size, tray, colour and copies chosen in a dialog have no effect. They should map onto whatever the loaded PPD offers. When the printer has nothing that fits, a user on the command line should get a warning, and spooler jobs should stay quiet. The colour mode a spooler adds to every job by default must not override the queue's saved setting.

For each option string, TranslateFeatures splits the text on blanks and passes only the first word to TranslateFeature. It then calls WarnUnknownWord, telling it whether TranslateFeature knew the word. A word like sides=two-sided-long-edge is therefore looked up as a feature of its own. It probably matches nothing, so the user's choice is lost, or at best reported as unknown.

The cause is a mismatch of vocabulary. The standard words are generic, and their values are generic too, such as two-sided-short-edge or by-pass-tray. PPD choices carry vendor names like DuplexTumble, MPTray or HCF, and those names differ from printer to printer. A fixed rename is not enough. Each standard value needs a short list of likely choice names, checked in order against the loaded PPD's item, with the first one found winning. I will compare names through a key that lowercases and drops '-', '_', '.' and blanks, so A4 and a4 match, and tray-2 matches Tray2.

I could add the standard words to the translation hash table that TranslateFeature already uses. The target choice depends on the PPD, though, so the lookup has to run against the PPD's items at translation time. I will keep a small table of rows instead, one per standard word. Each row names the PPD keyword or the program's own word and lists its value mappings. The new MapStandardOption returns 0 when the word is not a standard one, 1 when it is mapped (possibly to nothing), and 2 when nothing fits. On 1, each resulting word goes back through TranslateFeature, so the existing handling of Nup4, Landscape, Copies=n and the PPD keywords still does the real work. On 2, the warning goes out only when flDriverMode is 0. On 0, the old path runs unchanged. The password clearing after the call also stays as it is.

Media needs the most care. Its value can hold comma-separated parts. For each part I try a paper size first, then a source through the media-source table, then a media type. A self-describing name like iso_a4_210x297mm or na_legal_8.5x14in ends in a size in mm or in. That size converts to points and is matched against PaperDimension entries within 2 points. A part that fits nothing is dropped, and only when every part fails does the result become 2. For choice rows, a value that is not in the table is tried as a choice name itself. copies accepts only a whole number above 0. number-up=1 maps to an empty result that still counts as mapped, and bare landscape uses the empty-value entry.

Colour needs a special case. A spooler adds print-color-mode to every job, and that value is the PPD's default. In driver mode, if the mapped choice equals the item's DefaultOption, I return mapped-but-empty so the queue's saved choice stands. In all other cases the chosen mode applies. The header needs a declaration of MapStandardOption that documents the three return values.

The tests should run the whole translation on a colour PPD and on a mono PPD without ColorModel and OutputBin, in both modes. They should pin down sides, media by name, case and size, media with source and type, an A3 size the printer lacks, the colour default suppression, missing features, and number-up and orientation landing in flNUP and the landscape setting. Copies and bad counts should be covered, and the warning should appear only on the command line. An unrelated spooler word like job-uuid should stay as quiet as before.